The Python module keeps its own hand-written table of status names, separate from the library's. Whenever the library gains a failure code, that table falls behind, and a Python caller sees "unknown status" in idut.Error instead of the real name. The module should report the same failure names as the library does, from one shared source. The module's help text is also out of date: it mentions only Data Matrix and 1D barcodes and only find(). It should also mention PDF417 and read_file(), so Python users can see what the module does.

Today `statusName` does a linear search through a file-local array, `kStatusNames`, built with an `IDUT_STATUS` macro. The array pairs every `csys_`, `cbt_`, `cip_`, `cmath_` and `cidut_` code with its spelled-out name. Order matters in it: when two names share a code, the first match wins, and the comment says the one used by the raising layer comes first. Any code missing from the array falls through to "unknown status". `check` then uses that name in the idut.Error raised to Python.

The trouble is that this is a second copy of something the library should own. The C++ front door in `idut/read.hpp` has an `idut::statusName`. The new readers, such as PDF417, 1D and the Data Matrix sampling, can return failures that this array has never heard of. I'd rather have one list that both the library and the bindings share. So I include `idut/read.hpp`, delete the array and the macro, and forward to `idut::statusName`. Extending the local table instead would fix today's gap but would leave the same drift waiting for the next code.

I guard the call with `CSYS_FAILED(status)`. Only failures ever reach Python through `check`, and I don't want the bindings to depend on how the library names success or informational codes. Non-failures keep the old "unknown status" text, so the function behaves as before for them. Two things still need a look in `idut::statusName`. First, I need to know what it returns for a failure code it does not recognise; if that is null or empty, the exception text would break. Second, where codes collide, it must resolve them the same way the old array did, with the raising layer's name first. Otherwise an error that used to read, say, `csys_errOutOfRange` might now read `cidut_errOutOfRange`, which would quietly change what Python users see. The includes of `cip_pel.h` and `cmath_projective.h` may have been there only for the table's names. They probably also serve other bindings in the file, so I leave them alone rather than guess.

The module docstring changes along with this. It should say Data Matrix, PDF417 and 1D barcodes, and it should name `read_file()` next to `find()` as running the idut-find searches. The rest of the text, about the stand-alone families and idut.Error, stays the same. I should also confirm that `read_file` is actually bound in this module before the doc mentions it.

For tests, the Python side should trigger a known library failure, for example a bad argument to one of the stand-alone functions. The test should then check that idut.Error carries the numeric code and the exact expected name. A second case should cover a shared-value code, to pin the precedence. A third should cover a code that exists only in the new readers, to show it no longer reads as "unknown status". A C++-level check that `statusName` returns "unknown status" for a success code would lock in the guard.